When a send to the HID device fails, the request's place under its message id is simply dropped. That is wrong whenever the device may already have taken the request, for example when a later frame fails after earlier ones went out. Its late reply can then reach the next request under that id. Requests held behind a request that never got an answer also fail with a plain "response overtime" error, which hides the real cause. Requests held back by a long-running request can also be released while the reply that frees their id has not yet been dispatched. Replies must only ever reach the request they answer, and failures must say why they happened.

Right now `setIOHIDDeviceReport` returns a bool. Any non-zero status from `setFeatureReport` makes `send` call `pending.forgetUnsent`, which removes the request's slot completely. That is only correct if nothing reached the device. If the first frame went and the second failed, or a transfer failed in a way that does not prove the device refused it, the device may still answer. That answer then arrives under a free id and is handed to whatever is filed there next. A success could be reported for a request the device never saw.

So I want three outcomes instead of a bool: everything went, nothing went, or something may have gone. I'll use an enum `Sent { All, Nothing, Partly }`. I only return `Nothing` when the failure is on the first frame and the status is one that the platform layer says never reached the device, through `platform::reportNeverReachedDevice`. I still need to check how that helper classifies status codes on each platform. Every other failure is `Partly`. A `Partly` send goes through `pending.giveUpSent`. That hands back the entry so the caller's failure block still fires, but it leaves a placeholder that swallows the eventual reply. I prefer the conservative default, keeping the slot, because a wrongly forgotten slot misroutes a reply, while a wrongly kept one only delays the id.

Placeholders last until a reply comes, and that has a cost. Another request under the same id is held behind one and gives up at its own deadline. Today it reports `errorResponseOvertime`, which is misleading because that request was never sent. The due entry will carry `heldBehindUnanswered`, and `handleDueRequests` will log and fail it with `errorEarlierRequestUnanswered`. To keep one lost reply from blocking an id forever, the pending table will let a request that is byte-identical to what every placeholder stands for go at once. Any reply under the id answers that same write either way. For this, each request gets a `content` digest built by `QOVAPendingRequests::contentOf` from head, optional body and data type. It is set in both `getInformationFromUSBDevice` and `putInformation`, and passed to `pending.mustHold` and `pending.file`.

There is also an ordering problem with the over-timer. `notificationFromDeviceWithData` calls `stopOverTimer()`, which posts a release of held requests to the main thread before the reply has been dispatched. A held request released that way can still find its id busy with the very request this reply answers, and gets held again. I'll give `stopOverTimer` a `releaseAfter` flag. The reply path passes false and leaves the release to the reply's dispatch, which already frees held requests. I should check that the dispatch path really does. The failed-send path passes true, since no reply is coming to do it.

Edge cases. A single-frame request whose only frame fails with an ambiguous status counts as `Partly`. A request that fails to encode in `pduFormateEncapsulating` is `Nothing`, as is a missing `deviceRef`. `Partly` also gets its own log line saying the place stays, so field logs explain why the id stays busy.

Tests on the table should pin down several things. `giveUpSent` returns the entry but leaves the id known and busy for different content, and the late reply is swallowed. `forgetUnsent` leaves nothing. A held request behind a placeholder gives up with `heldBehindUnanswered` set. While the original is still out, even the same content waits. Once only a placeholder stands, the same content goes at once while different content is still held.